The value limits for settings are spelled out separately in several places. The DPI section has its own step size and 2-to-100 range, the config block has its own DPI-per-step, and the CLI's `set` command has its own DPI, stage and dial ranges. These copies can drift apart, so the window, the device notices and the CLI could disagree on which values are valid. Each rule should be defined once and used everywhere.

Today the DPI section's header defines kDpiPerStep as 50, kLowestStep as 2 and kHighestStep as 100, and derives kLowestDpi and kHighestDpi from them. Its rules clamp stored bytes to that step range and multiply by 50 to get the shown DPI. The config block keeps its own kDpiPerStep of 50. The CLI keeps a Range of 100 to 5000 DPI plus literal ranges for the other settings. I am moving all of these into a shared setting_rules header in the model layer, so that the window sections, the config block and the CLI read the same ValueRange objects. I chose the model layer over keeping the constants on DpiStageRules because the CLI and the model should not depend on a page class.

In the header I am removing the five constants and rewording the comment to point to setting_rules. The rule code then uses kDpiSteps.lowest, .highest and .nearest, along with dpiOfStep. The edge cases a test should pin down are these. A stored byte below 2 or above 100 should show as the nearest step. Typed text below 100 or above 5000 DPI should clamp to that range. A press below the bar's foot should give the lowest step. The stage DPI sent in notices should stay 50 times the byte.